Commands that take a number argument, such as "moyin-cli library delete -5" or "library export -7 out.png", fail today. The command-line parser reads "-5" as a cluster of one-letter options and reports unknown options. A negative number should reach the command as an ordinary argument, so it can report that there is no such entry, the way it would for any other bad value.

Parse prepends the program and command name and hands the arguments straight to FParser, which is probably a QCommandLineParser. That parser treats any token that starts with "-" as options, so "-1" becomes option "1" and fails. No option name is a digit, so a token made of "-" and only digits is never a real option. I can safely pass it through as an argument. The parser has no switch for "this token is a value", so I put a private-use character (U+E000) in front of such tokens before parsing. Nothing the user types starts with that character. The parser then sees the token as positional, or as an option's value, and I strip the mark again when the value is read. I don't add "--" before them, because that would turn everything after it positional and break the "--library" that follows.

Because of the mark, Value and Positional can no longer be one-liners in the header. They move out and strip the mark. IsSet is unaffected. A bare "-" and mixed tokens like "-5x" stay as they are. A test should run library delete and library export with a negative index. It should expect exit code 1 and the number itself in stderr, not an unknown-option error.